The include blocks across the test and tool sources are in no consistent order. Headers from the core and app trees are interleaved at random, which makes it hard to spot duplicates or missing headers. Each block of project includes should be sorted alphabetically by path, so every file follows one predictable convention.

Today this test file lists its quoted project headers in a jumble. core/answers/Answers.h and app/shell/KelvoxApplication.h come before app/headless/FontStandIns.h. core/output/PrtSend.h sits between two app headers. The likely cause is that includes were appended wherever someone needed them. Moving headers between the app and core trees probably added to the drift. The local fixture headers (MainFixture.h, TestDesktop.h, TestPrompter.h) already sort ahead of the app/ and core/ paths, so they stay where they are.

I am sorting purely by path string, not grouping by layer in some custom order. A plain lexical sort is what a formatter's include sorting would produce, and it is trivial to keep correct by hand. The Qt angle-bracket block stays separate after the blank line. Reordering should be harmless only if no header relies on an earlier one being included first. That still needs checking, so I'll build every touched test and tool, not just this one. The same reordering goes into the sibling test files and the bench tools. No behaviour changes, so the existing tests passing unchanged is the check.